Several waits in the GoogleTest-based window tests use QtTest's QTRY_ macros. As far as I can tell, a failure in those macros is reported through QtTest's own machinery rather than to GoogleTest, so a wait that times out may not show up as a failed test. I want these waits to fail visibly through GoogleTest when their condition never becomes true.

In the music window tests, QTRY_COMPARE_WITH_TIMEOUT waits up to 2000 ms for the knob to reach 4 + model.Picture1Width / 2. Three QTRY_VERIFY calls wait for inactiveStrip() to hide, then to show, and then for the `background` flag. These are QtTest macros. On failure they probably go through QtTest's compare/verify path and return from the function, and GoogleTest never records a failure. So a broken timer or activation handler could leave the test green.

I could write a small macro that bridges to GoogleTest. The codebase already waits with QTest::qWaitFor inside ASSERT_TRUE, so I am wrapping each wait as EXPECT_TRUE(QTest::qWaitFor(lambda, timeout)) instead. I keep the 2000 ms timeout where one is given. The QTRY_VERIFY calls had no explicit timeout, so qWaitFor's default applies there. The lambdas capture by reference, so `background` is read fresh on each poll. The cost is that a failure no longer prints the actual and expected values, only that the wait failed. The same rewrite goes into the colour-picker and setup-form tests. To check the fix, I should break one condition on purpose and confirm GoogleTest reports the failure.